Starting or stopping a camera through the GStreamer filter graph can hang the caller. A PipeWire camera source waits inside the state change for its node, and Run only times the wait after that change returns, so a node that never shows up blocks Run, Stop or graph release indefinitely. Starting a new camera while an earlier start is still stuck can also crash the PipeWire plugin. Starting and stopping should give up within fixed bounds. Releasing a graph should never block. No new start should begin while a stuck one is still running.

Today Run clears the error, calls gst_element_set_state to PLAYING, and only then waits up to GRAPH_RUN_TIMEOUT_MS on m_changed for m_bPlaying or an error. Stop and the destructor call gst_element_set_state to NULL with no limit at all. The comment I am about to write says it plainly: a PipeWire source waits inside the state change for its node. If that node never appears, the set_state call never returns. The 5000 ms wait never starts, and the UI thread is stuck. Stopping has the same exposure.

So I need the state change itself to be bounded. I will use a helper from bounded_state_change.h: SetStateWithin takes a deadline. If the change does not finish by then, it leaves it running elsewhere and hands back a pending handle, which I keep in m_pPending. Run computes one deadline up front and uses it for both the state change and the wait_until on the condition, so the 5000 ms covers everything. Stopping gets its own bound, GRAPH_STOP_TIMEOUT_MS, which is 1000 ms, wrapped in StopWithin. Calling gst_element_set_state from a detached thread of my own would also unblock the caller. But then nothing would track the stuck change, and I need to track it both for teardown and to refuse new starts.

A pending change means the pipeline can keep posting bus messages after the graph is gone. The sync handler currently receives the raw graph pointer and has no destroy notify, so it would dangle. I am moving the flags, mutex, condition variable and a compare-only pipeline pointer into a shared BusState. The handler keeps its own shared_ptr to it in pHandlerRef, and the bus's destroy notify swaps that out under the lock and drops it after unlocking. The STATE_CHANGED branch now takes the lock before comparing the source to pPipeline, so every field access is guarded.

In the destructor, if a change is already pending or StopWithin fails, I cannot free the renderer, filters or pipeline. Elements may still call into them. I silence the grabbers so no frames reach callbacks. Then I move the pipeline, filters and renderer into a shared bundle and pass it to WhenFinished. When the change ends, that callback sets NULL and posts the bundle's destruction to the application object through a queued invokeMethod, so the objects go on the Qt thread. Without a QCoreApplication the bundle probably just drops wherever the callback's copy is released, which needs a look. Stop behaves the same way: if the stop is pending or times out, it silences the grabbers and returns S_OK instead of reporting failure. A failed Run now goes through StopWithin rather than an unbounded NULL.

Two stuck PipeWire sources waiting at once crash the plugin. So Run returns E_START_TIMEOUT if this graph has a pending change, or if PendingStateChanges() reports any pending change anywhere. That is deliberately global, because the stuck source shares the camera stack's connection with any new one. If Run's own state change misses the deadline, it also silences the grabbers and returns E_START_TIMEOUT.

Tests should pin down several things. Run returns within about the run bound when a PipeWire node never arrives. Releasing the graph afterwards returns promptly. A second Run while the first is stuck returns E_START_TIMEOUT without touching PipeWire. Grabber callbacks stay silent after a timed-out stop. The new PipeWire rig test covers the normal path of streaming, snapshot and reconnect. The header needs the new constant, the BusState struct, m_pPending and the two helper declarations. Device discovery changes separately.